On a machine without "MS Sans Serif" or "Arial", the main window is slow to build and show. Fonts that name a missing family make Qt search every installed face, once for each size and weight, before it falls back to the Liberation Sans substitute. The application font and every widget font should name a face that is actually installed. Text should still be drawn in the same metrics, and the window should appear sooner, especially while the splash screen is up.

Right now ConfigureQtApplication registers Liberation Sans as the substitute for "MS Sans Serif" and "Arial". It then builds the application font straight from "MS Sans Serif". Every widget that inherits that font, or sets "Arial" itself (Label17, for example), hands Qt a family that may not exist. Qt handles a missing family by matching it against every installed face before it tries the substitute, and it repeats that for each size and weight. I want the resolution done once per family. I'll add a helper that takes the family as installed (case-insensitive, keeping the installed spelling), or else its first installed substitute, or else the family unchanged. The results are cached in a static hash. Reading the substitute list back keeps one source of truth, the insertSubstitution calls, rather than hard-coding Liberation Sans a second time.

The application font goes through the helper. TForm::FinishLayout also has to rewrite any widget font whose family was set explicitly, and only when the face differs, so fonts that are merely inherited stay untouched. The helper needs declaring in the shared header. Tests should check that every widget's font family is among QFontDatabase::families(). Label17's check becomes: the family is still explicitly resolved, and it equals the installed face for Arial. If nothing matches, the family comes back unchanged, so behaviour there is the same as today.